Passage selection currently carries search state from one passage to the next. Callers must ask about passages strictly in order and reset that state whenever the text changes. Each passage should be judged on its own, with the same answers as passage_selected and no ordering or reset rules.

Today PassageStream owns a ConditionMatcher::TextScan and calls restart() on it at the start of every feed. The scan holds one slot per searcher, and each keyword and each PrefixFilter takes a slot from searchers_. A slot records one past the start of that searcher's next occurrence in the whole text, 0 before the first search and SIZE_MAX when none is left. That saves repeated searching, but the answer for a passage then depends on earlier calls. Anyone who forgets restart(), reuses a scan on another text, or asks out of order gets cached positions that belong to something else. I would rather drop the cache than add more guards around it.

So selected takes only the file text, the span and scratch, and searches within the passage's own bytes. The keyword search becomes a plain yes/no containment test from the start of the haystack. PrefixFilter::find_from becomes a search from position 0 that just reports whether any keyword occurs. The slot fields, scan_slot and the searchers_ counting go away; searchers_ itself probably goes too, which still needs a look. Keywords ending in CR still go through scratch. The fuzzer stops building a scan and compares every passage with passage_selected. A test should also cover passages asked about out of order and over more than one feed.